Right now the device refuses any 2D texture whose ArraySize is not 1. That makes texture arrays and cube maps impossible, even though shaders declare Texture2DArray and TextureCube. Callers need to create these as sampled resources and bind them through shader resource views. A cube is requested with the usual cube misc flag and six layers. Multisampled textures and zero-layer descriptions should still be rejected. Arrays and cubes used as render targets or depth-stencil targets are also out of scope and should be refused with a clear message rather than produce something broken.

Today CreateTexture2D rejects the description outright when ArraySize differs from 1 or SampleDesc.Count differs from 1. It then calls Texture::Create with a depth of 1. Texture::Create works out the GL target from GetDimension(), so it only ever picks GL_TEXTURE_2D or GL_TEXTURE_3D. The SRV path follows the same two-way split. It picks SrvDimension TEXTURE2D or TEXTURE3D from the resource dimension and records m_dimensions as 2 or 3. MakeTextureView always asks glTextureView for a single layer. There is no way to reach GL_TEXTURE_2D_ARRAY or GL_TEXTURE_CUBE_MAP anywhere along this path.

The cleanest fix is to let the caller choose the GL target and pass it into Texture::Create. Making Create infer it is awkward, because a Texture2D can now be plain, an array, or a cube, and only the description knows which. In CreateTexture2D I derive the target this way: the cube misc flag wins, then ArraySize greater than 1 gives GL_TEXTURE_2D_ARRAY, and otherwise it is GL_TEXTURE_2D. I then hand ArraySize through as the depth. CreateTexture3D simply passes GL_TEXTURE_3D. Inside Create, the target replaces the old dimension test. The largest-size check must only count depth for 3D, because layers are not a spatial extent and must not inflate the mip chain length. I also route GL_TEXTURE_2D_ARRAY through glTextureStorage3D.

There are several edge cases to refuse early. ArraySize of 0 is meaningless. A cube must have exactly six layers and square faces. A depth format cannot be an array or a cube. Arrays get an upper bound of 256 layers, which every driver offers. Layered textures should also be written only at creation, so I refuse usages other than DEFAULT and IMMUTABLE. The render-target path is probably built around single-layer attachments, and I don't want to extend it now. So in CreateTexture2D I reject ArraySize above 1 whenever BIND_RENDER_TARGET or BIND_DEPTH_STENCIL is set. Because the check tests ArraySize, it covers cubes too, since a cube has six layers.

For shader resource views, the view's own dimension should come from texture.m_target: TEXTURE3D, TEXTURECUBE, TEXTURE2DARRAY, or TEXTURE2D. So I add TEXTURE2DARRAY and TEXTURECUBE to SrvDimension, using the interface's numbering of 5 and 9. The view then stores m_target instead of a dimension count. Binding can pick the matching zero texture per target, and DeviceCore is growing a map for that, keyed by target. In MakeTextureView, the layer count becomes texture.Depth() for every non-3D target. That keeps all six faces or all array layers in the view. For plain 2D textures the depth is 1, so nothing changes there.

LevelDepth also has to change. For non-3D targets it currently returns 1. It should return m_depth, because array and cube layers don't shrink with the mip level. Any code that reads or uploads subresources by layer still needs a look to confirm it handles per-layer offsets. Probably the initial-data upload in Create needs a loop over layers for cubes, where each face goes in as one layer of a 3D sub-image.

For tests, the existing check that ArraySize 2 fails should become a check that an array with BIND_RENDER_TARGET fails. I'd add positive cases as well: a four-layer array with initial data, and a six-face square cube. Each should create, and a default SRV should report the right dimension. Negative cases should cover a cube with five faces, a non-square cube, a depth-format array, a DYNAMIC array, and ArraySize 0.